The same strict UTF-8 decoder exists twice: once in the CLI text code and once in the rip code. Both copies reject stray bytes, short sequences, overlong forms, surrogates and anything past U+10FFFF. Nothing keeps the two in step, so a fix to one can miss the other. The core text helpers should hold a single decoder, and both places should use it.

The CLI has a `Decoded` struct and a `DecodeUtf8` function that return a code point and a length, with a length of 0 for bytes that are not UTF-8. `ValidUtf8`, `IsValidUtf8`, `DisplayWidth` and `FitWidth` rely on them. The rip code has `NextUtf8`, which does the same checks but returns a pair. Its callers are `ValidUtf8` and `Utf16Units`, where `Utf16Units` swaps in U+FFFD and steps one byte on failure. I am moving the CLI form into the core text helpers, declaring it in the header next to `HtmlEscape`, which also has to spot non-UTF-8 bytes. I keep the named-field struct, now `Utf8Char`, over the pair, because `d.length` reads better than `.second`. The header needs `<cstddef>` for `std::size_t`.

Both old copies go away. Their callers switch to the shared type, and the rip side now includes the core header. I rewrite the structured binding in `Utf16Units` as two consts with the same fallback. A test should cover ASCII, each sequence length, a truncated tail at the end of the string, a bad continuation byte, overlong forms just below each minimum, D800–DFFF, and 0x110000. In every case the length should be 0 or the correct byte count.